The test helpers that write and read back a packed level file only work on the shared test level. The movie playback tests need the same round trip for a level they hold themselves, so they carry their own copy of the zlib stream code. Let the shared helpers work on any given level. Callers that pass no level should still get the test level.

Today SavePackedLevel runs TestLevel().SaveLevelData through a wxZlibOutputStream at level 1 into a memory stream and copies out the bytes. LoadPackedLevel wraps the bytes in a wxZlibInputStream with wxZLIB_AUTO and calls TestLevel().LoadLevelData with the given name. Because the level is fixed inside, the movie tests' SaveMovieLevel and LoadMovieLevel repeat all of that stream handling for the VoLevel they are passed. That is why those tests include wx/mstream.h and wx/zstream.h.

I'll give both helpers a VoLevel& parameter. The stream code stays in one place. The existing no-level forms become thin overloads that pass TestLevel(), so current callers and their behaviour stay as they are. The header comment and declarations need the new signatures. The movie helpers can then become Inflate(SavePackedLevel(level)) and LoadPackedLevel(level, Deflate(bytes), "levels/movie.lvl"), and they drop the two wx includes. The existing movie round-trip tests should keep passing. That is the check that the bytes, the compression level and the name handling are unchanged.